The closing-run tests read the stored header totals and the FatTestFe stamp-duty row straight off the raw connection. On SQLite, amounts are stored as ten-thousandths, so a raw read shows the stored integer and not the amount the program itself works with. The expectations should compare against the amounts exactly as the application reads them through the company database, whichever backend is under test. Then the same expected strings hold on every backend.

Today totali opens its own QSqlQuery on m_q, runs the SELECT of kTotali from eva.msTabTesta for Anno 2024 and the given NumRif, and converts each of the six values with toDouble. A null becomes "null", and a missing row becomes "nessuna testata". The FatTestFe check goes through righeTesto(m_q, …), which is also raw. Both bypass the company database layer. On SQLite the amount columns hold ten-thousandths, so the raw values come out scaled and differ from what the calculator produces, and the expectations such as "102" for the fourth total and "2 SI 2" for the stamp only make sense as real amounts. Probably that is why the test is parameterised per backend and cannot share one set of expected strings.

I'll add a shared helper, righeDb(sql), declared next to righeTesto. It reads rows through the company database the way the program does and returns each row as a space-joined string. Its implementation lives elsewhere, and I still need to check that it prints nulls as "null" and numbers the way the old toDouble formatting did, because totali's expectations rely on that. totali then takes the first row, or returns "nessuna testata" when there is none. The stamp check switches to righeDb as well. Adding a scaling step inside totali would duplicate conversion logic the program already has, so reading through the same path is the better fix.